When the Qt flasher is started interactively, it always works in whatever folder it was launched from. Users who start it from a desktop icon or a system folder end up with settings, logs and output landing somewhere unhelpful. The program should be able to offer a choice of working folder at startup, reload its settings from there, and let the main window know which folder is in use. Unattended runs must not be held up by a dialog, and callers with no way to reload settings should keep working as before, in the starting folder.

Right now RunQtSession takes the app, a command-line port and the stop signals, and it builds CQtViews straight from those. The main window it hands out, CQtMainWindow, knows nothing about where the program is working. There is no point at which a folder can be picked, and nothing tells the settings to load again once the process has moved. So the folder the program was launched from is the only one it ever uses.

I want the move to happen once, before RunFrontEnd starts the port search, because settings read afterward depend on it. RunQtSession gets a readSettingsAgain callback, which RunQtFrontEnd passes through. If the callback is set and app.IsInteractive() is true, I call MoveToWorkFolder, which lives in a new qt_work_folder header, with the app and the callback, and keep the folder string it returns. Otherwise the folder is an empty string, meaning the program stayed put. I decide against putting the choice inside the main window, since by then the port selection and search have already run under the old settings. I also keep it out of RunFrontEnd, because that is shared front-end flow and the dialog belongs to Qt.

CQtViews stores the folder in m_workFolder and passes it into each CQtMainWindow. The constructor there calls m_window.SetWorkFolder, so the window can show or use it. There are a few edge cases. A null callback must mean no move at all, because some callers can't reload settings. A non-interactive run must never open a dialog, since nobody is there to answer it. An empty folder string has to be harmless in SetWorkFolder. CQtFlashWindow needs the new setter, and qt_work_folder.h/.cpp need writing. The existing tests call RunQtSession with three arguments, so the new parameter probably needs a default value, or every call site has to change. That still needs a look.

Tests should pin down a few things. A non-interactive or callback-less session opens no folder dialog, and the window gets an empty folder. An interactive session with a callback moves and reloads settings before the port choice appears. The window test helpers also now tell a run's "Stop the run and quit?" question apart from other message boxes by their Question icon. That way a success box or a folder prompt on screen at the same time isn't clicked by mistake.